The switch in this fuzz harness spreads each of its six trivial cases over three lines. That makes a simple dispatch look longer and harder to scan than it is. Please make it compact and readable at a glance, with no change in behaviour.

Inside the hv::fuzz::run lambda, LLVMFuzzerTestOneInput loops forever and switches on pick. Cases 0 to 4 call askyn, aski4, askr4, askr8 and askwhat. The default case calls askchar. Each call passes question plus the matching output variable, and each case ends in break. Every case currently takes a label line, a call line and a break line. For a one-statement dispatch table that wastes vertical space and hides how symmetric the cases are.

I'll put each case on a single line: the label, the call and the break. The order, the arguments and the default case's call to askchar stay exactly as they are. Only whitespace and line breaks change, so there is nothing new to test. The harness should still build and run the same way. If the project has a clang-format config that would re-expand short case labels, I'll probably need to check it, or disable formatting around this block, so the compact form survives.